Each end-to-end test file for the IM calls keeps its own recorder for what the application heard: a mutex-guarded vector, copies of Events and Clear, and a wait that polls the fake service until enough reports have arrived. The copies differ in small ways, such as the element type, counting by prefix, or the name of the wait. We want one shared, thread-safe, ordered log that works for any element type and can wait for a given size or match. The recorder for the call tests should just be that log, so new recorders do not copy the locking again.

Today CallRecorder implements ZarnImAppCallback and keeps a private zarn_test::EventLog member, log_, holding plain strings. It forwards Events and Clear to that member. Its WaitForCount calls FakeService::Instance().WaitUntil and checks whether Events().size() has reached the count. A private Add turns each callback into one line of text. The log already handles locking, so the wrapper only forwards calls and adds the wait. The sibling test files are worse off. Their recorders each hold a mutex, a vector, a Count or WaitFor, and in one case a separate Bodies class. All of that is the same thread-safe append-and-wait pattern written again with a different element type.

The fix is to make the shared log a template whose default element is a string, and to give it the operations every recorder needs: Add, Events, Clear, a size wait, a count by predicate, and a wait by predicate. The waits probably still sit on the fake service's WaitUntil, as the current lambdas do, but I should check what the log uses before I rely on its timeout. Once the log has these, CallRecorder's own members carry nothing of their own. So I will derive CallRecorder from zarn_test::EventLog<> directly and drop the forwarding block. I could keep the member and forward to it. That is the pattern the code already suggests, and AnyReport keeps it for a good reason: it stores pairs but exposes strings plus a separate Text. CallRecorder exposes exactly what the log stores, so inheritance removes only boilerplate. The cost is that Add becomes part of the recorder's visible surface. In a test helper that is harmless.

The wait gets a new name, WaitForSize, which says what it checks better than WaitForCount. Every ASSERT_TRUE(recorder_.WaitForCount(n)) in this file switches to it. That includes the local recorder in the ticket test and the waits that compute reports + 1 or before + 1. Clear must stay available, because the test that runs each result-writing call clears the recorder between runs. Events() must keep returning the strings in arrival order, because the assertions compare the result to Events{...} vectors and use .back() and .size().

I need to check one name clash. The file defines a namespace-scope alias `using Events = std::vector<std::string>`, and the recorder now inherits a member function with the same name. The test bodies are members of the fixture, not of the recorder, so Events{...} there still names the alias. Inside CallRecorder, Events would mean the inherited function, but the callbacks only call Add. None of the OnX overrides shares a name with the log's methods.

Other recorders adopt the same log. The login recorder inherits the pair-typed log and builds its Count and WaitFor on the predicate versions. The contacts recorder inherits the string log, uses `using EventLog::Events` to keep its prefix overload, and keeps a second log for contacts. The address-order test needs Add to be public, because it calls Add on a separate log from inside a callback.

The existing tests are the main check. They must behave exactly as before: same events, same order, same waits that succeed. It would also help to have a small test of the log itself. That test should cover order kept across adds from another thread, a size wait that returns true once the size is reached, a size wait that fails after the timeout when it is not, and a predicate count that counts only matching entries.